When an RTF list label holds a line-end character written as a byte, reading the file ends the paragraph inside the label. A bulleted or numbered paragraph then comes back as an empty list paragraph followed by its text, and each save adds two more. Line ends in a label should be ignored, so the paragraph and its numbering survive reading and round trips unchanged.

In RtfParser::appendText, any character for which breaksParagraph is true calls paragraphEnd(), the same as "\par". That is right for ordinary text, but not while the parser is inside a list label (m_state.label). There the list format has already been applied, so the break leaves the label's list on an empty paragraph and starts the real text in a new one. Writing that document back out produces the label again with the same break, so the document grows on each save. A label is a single line, so the fix is to drop such characters while m_state.label is set, before paragraphEnd() is called. I considered inserting the break as text, but the existing comment explains why that is wrong: it would take the run's format for the paragraph mark.

The same has to hold whether the list is known or the label is kept as literal text. I should check that the text-label path also goes through appendText with m_state.label set. The test reads a fixture with such a label. It should pin the plain text to "one\n2.\ttwo", the first block's numbering to 1, and check that reading and saving again gives a stable result.